Each loaded memory parameter record carries a full table of bit-name buffers. This happens even for the many parameters that give no bit names, so memory use grows with every loaded record. Bit-name storage should be held only for parameters that actually give bit names. Parameters without any should still read back as empty names.

Right now ToTable copies every entry of p.Bit into t.Bit for all MEM_BIT_NAME_MAX slots, whether or not the text is empty. ST_MEM_XML_TBL.Bit is moving from a plain array to definitions::StoreTable, which seems to allocate chunks only when a slot is first written. So writing an empty string into every slot would still force storage into existence for each record, and the saving would be lost. I am skipping the copy when p.Bit[b] is empty. Reading an unheld slot should give "". A reserved bit is "-", which is not empty, so it still gets stored. An alternative would be to have CopyText itself ignore empty input. That would change behaviour for every other field, though, and those fields are plain arrays. The skip belongs here.

The SBS Detail and DivideField tables get the same treatment, and their fill code probably needs the same guard. StoreTable's kPerChunk is now clamped to Capacity. Otherwise small tables would still reserve an oversized chunk. A test should show several things. A parameter without Bit attributes holds no records and reads "" at bit 15. A parameter with Bit1 holds records and reads "-" for bit 0 and "LED" for bit 1. Plain SBS codes hold nothing.